The real-data test for a sounding that starts at the surface checks the written Q1o table in a brittle way. It reads the raw host file, splits the text at CRLF and commas, and compares padded cell text such as "   0      29.754  0.991   0   " and " -5435   -5435  ". Any change to column widths, spacing or the missing-value marker breaks the test even when the numbers are still right. The test should check the table through the project's own Q1o reading path, by property name and value, so that it pins down what the data means and not how it is laid out.

Today the test opens the Q1o file with readHostFile under dataArea()/Projects/ExampleONE/Soundings. It then hand-parses every line after "EOH\r\n" into comma-separated cells and checks columns by position: 0 to 3 for Depth, Qc, fs and u2, and 6 and 7 for Qc1 and c. The missing values of the surface row are only checked as the text "-5435". The checks on row 1's Qc1 and c only make sure that "-5435" is absent. All of this ties the test to the writer's padding, its column order and its sentinel spelling. None of that is what the scenario is about.

The project already reads these tables in, through Q1oFile_read into a Q1oTable, and Q1oTable_find to look up a column by property name. I'll use those, so the test goes through the same path the rest of the program uses to read Q1o output. I'll pass the file as the program sees it, "C:\\Vurn\\Projects\\ExampleONE\\Soundings\\" followed by the crafted name and "_Q1o.txt", and not as a host path. That also checks the name the run writes under. If the read fails, the message it returns goes into the assertion so the cause is plain. The hand-built vector of rows goes away, and so does the include of vector.

The checks become float comparisons. Depth is 0 at row 0. Qc is 29.754 there, which is 0.95 × 0.01044 × 3000 cut to three decimals, so an exact float compare against the parsed value should hold. u2 is 0 at the clean zero, and Qc1 and cQc are NaN at row 0. At row 1, Qc is 53.904 and both Qc1 and cQc are not NaN. I'm assuming here that the reader turns the missing marker into NaN. That needs a check, since the old test shows the marker written as -5435. The test also takes it that Q1oTable_find finds these names. If it returned a negative "not found" index, the static_cast would index out of range. So I should make sure "cQc" is the real property name for the column the old test called c.

Checking fs is dropped in favour of the quantities the scenario is about. These are the surface row's readings, its missing normalised values, and the normalised row for tip count 5435. The row count stays at 4 and the issue-line count stays at 1.